A notch of the elevator trim wheel now moves the tab a twentieth of its travel. That step is far too coarse to level off or hold a climb rate. Each notch should be fine enough to trim out roughly 100 ft/min at the climbing speed.

Today kTrimNotch is 1/20, so one notch shifts the trim by 0.05. That much nose-down is a large change in vertical speed. I want a hundredth of the tab's travel per notch, about 100 ft/min at climbing speed. I'm keeping the notch as a fixed fraction of travel rather than scaling it by speed. That keeps the wheel predictable, and the continuous-rate path already covers big moves. That path sets a fifth of the travel per second at full rate, and its cases do not depend on the notch.

The test's notch cases need new expectations. From the model's 0.2, one notch down gives 0.21. From the pilot's -0.5, one notch up gives -0.51, which shows the pilot's setting still wins over the model's. With no trim from the model, a notch starts from neutral and gives 0.01. The clamp case has to start at 0.995, so that one notch really passes 1.0 and must stop at full nose down. Starting at 0.98 plus 0.01 would not reach the limit.